When the system itself issues a DOS directory listing of the form "DIR <path><pattern> /ON /W", it is passed to the operating-system shell like any other command. That only works where a DOS-style shell understands it. Elsewhere the listing fails or comes out in a different form. The system needs to produce that listing on its own: the files matching the pattern, case ignored, in name order and five to a line, with "File Not Found" when nothing matches. This should look the same on every platform.

Today `run_os_command` handles only one command itself. `CLS` is recognised after `squeeze_upper` and clears the screen. Every other command goes to `console::run_command`, whose return value becomes `os_exec_result`. So the system's own "DIR … /ON /W" depends on whatever shell the host has, and on a non-DOS host it probably returns a non-zero result and produces no listing. I want to recognise that one exact shape and produce the listing in-process. I will only take commands that start with "DIR " and end with " /ON /W", compared in upper case. Anything else, including a DIR with other switches, still goes to the shell. Matching narrowly like this keeps user-typed commands behaving as they do now.

For the spec between the prefix and the switches, I use the original casing, because filesystem paths may be case-sensitive. I turn backslashes into forward slashes and split at the last slash into a directory and a pattern. When there is no slash, the directory is empty and the whole spec is the pattern. `console::matching_files` does the matching. It still needs a look to confirm that it ignores case and treats an empty directory as the current one. I sort the names by their upper-case form so the order does not depend on case. Each name is padded to 16 columns with `blanks`. For a name of 16 characters or more, that relies on `blanks` of zero or a negative count giving nothing, which I should check. Each row of five is trimmed on the right. A blank line comes first. An empty match prints "File Not Found", and the listing leaves the result at 0.

A test should cover several things. Mixed-case names should appear sorted without regard to case. Seven files should wrap to a row of five and a row of two. A pattern that matches nothing should print "File Not Found". A backslash path should work. "DIR" without "/ON /W" should still go to `run_command`. CLS should still clear the screen.